The window layout code can only be built on top of the full terminal main form. It reaches into that form for its settings, view actions, system controls and monitor. It also calls back into the server link, the virtual keyboard and the form presentation, and it asks the form for the zoom level. Because of this, the layout cannot be exercised or reused without standing up the whole main window and everything it owns. I want the layout to work on an ordinary Qt main window with only the pieces it really needs. The zoom level and its limits should belong to the layout. Keyboard, link size and form rebuild should hear about layout results rather than be driven by it.

Right now `TWindowLayout` holds a `TVirodi32Form&` and pulls everything through it. `UpdateLayout` fetches settings, actions, controls and monitor from accessor calls on the form. It gets and sets the zoom through `FWindow.Meritko()` and `FWindow.SetMeritko(100)`. It pushes the clamped form size into `FWindow.Link().SetFormSize`. It shows or hides the virtual keyboard through `FWindow.Keyboard().ShowVirtualKeyboard(..., nullptr)`. At the end it calls `FWindow.Presentation().BuildFormControls(true)`. Even the windowed flags come from `TVirodi32Form::WindowedFlags`. The layout therefore depends on the link, the keyboard and the presenter, none of which it needs for geometry. That is the coupling I want gone.

I'll have the constructor take a `QMainWindow&` plus the `TSystemControls`, `TViewActions`, `TClientSettings` and `TMonitor` it actually reads, and keep them as members. The window is still needed for frame flags, show, move and geometry. The zoom moves in with the layout: it gets its own `FMeritko` and a `SetMeritko` that clamps to `MinMeritko`/`MaxMeritko`. Those constants leave the form, which keeps only its step size. The windowed flags move to `TWindowLayout` as well, and the form's `QMainWindow` base constructor then uses `TWindowLayout::WindowedFlags`. The local aliases `s`, `actions`, `c` and `monitor` in `UpdateLayout` stay, so the body barely changes.

I'll replace the three outward calls with signals rather than passing in references to the link, keyboard and presenter. Passing references would keep the same web of dependencies under a different name. It would also tie construction order to the presenter and keyboard, which are built from service factories. With signals, the form wires things up after all parts exist. The size signal carries width and height. The keyboard signal carries only the show/hide bool, so whoever connects it must supply the `nullptr` target the old call passed. The final signal fires at the same point where `BuildFormControls(true)` ran, after `ArrangeSystemControls`. The receiver still has to pass `true` itself.

Ordering matters here. The size signal must fire after the clamping of `K_Width`/`K_Height` and after status panel 2 is set, as the old call did. The whole-monitor case must still force 100 % before status panel 1 reads the zoom. The nested-layout guard via `std::exchange` on `FInterniResizeForm` is untouched. However, receivers now run inside that scope through direct connections, just as the old direct calls did, so re-entrant layouts still see the flag set.

Elsewhere, `TVirodi32Form` has to construct the layout with the new arguments and connect the three signals to the link, keyboard and presentation. Its own `Meritko`/`SetMeritko` should probably delegate to the layout. The presenter's zoom source likely becomes a callable reading the layout. `TWindowResize` gets the same treatment in parallel and takes explicit parts instead of the form. The include list drops the form, presentation and keyboard headers and gains `TClientSettings.h` and `QMainWindow`.

A test can now build the layout on a bare `QMainWindow` with real controls, actions and settings. It should check that the zoom clamps at both ends. It should check that a form the size of the screen forces 100 % and checks full screen. It should check that the size signal reports the clamped dimensions. The keyboard signal should fire with `true` only in full screen with `K_VirtKlavesnice == 2`, and with `false` in windowed mode. The final signal should fire exactly once per `UpdateLayout` call.